Every page the HTTP host serves goes through a hand-off from the server thread that read the request to a page thread and back, even when the page takes microseconds. For short pages that cost is a large share of the time. Short pages should skip the hand-off. Pages that wait on something must not tie up server threads, and answers must not change.

Today the host queues every page run on the WorkerPool's page threads, whatever it costs, and hands the answer back to the server thread. For a page that only writes a few bytes, the hand-off probably costs about as much as the run. I want HttpHostOptions to carry a limit, inlinePageMicros, default 500 and 0 for never. The limit needs <cstdint>. Below it, a page asked without a form runs on the server thread that read the request.

I'd rather decide from measured recent runs than have each page declared fast, because a page's cost can change. Only after a few learned runs is a page trusted, and one run far over the limit should send it straight back to the page threads, so a page that has started to wait holds a server thread for one run at most. Requests with a form always go to page threads. A test should run the same random request mix against a host with the limit at 0 and one with a huge limit. It should check that the answers are identical and that some runs really happened off the page threads.